When the launchpad store cannot be read, building the launchpad list for the snapshot calls value_or_exit and the whole process exits. A read failure in the store should instead reach the caller, so the web API can answer with an error and the service stays up.

Right now launchpad_snapshots loops over value_or_exit(config::MultiviewerConfig::load_launchpads_ordered(app.database)), so an unreadable store ends the process. The web snapshot document calls it on every request. Elsewhere the launchpads document quietly treats a failure as an empty list through its own stored_launchpads helper. Neither outcome fits a read-only status call. The app now has launchpads_ordered(), which returns the Result and logs each distinct failure message once. I'll have launchpad_snapshots return Result<std::vector<LaunchpadSnapshot>>, forward launchpads.failure() on error, and drop the include of common/fatal.h.

I could have returned an empty list or a cached copy, the way custom_layouts does. That would make a broken store look like a store with no launchpads. For snapshots the caller should decide what to do. Every caller of launchpad_snapshots has to change. snapshot_document must check the Result before it writes anything and answer err_json(500, ...) with the store's message. Any other callers of launchpad_snapshots still need a look. A test should make the store unreadable and assert the snapshot call returns 500 with that message instead of exiting. It should also check that a readable store still gives the launchpads in the user's order.